Today a setting in the data source quietly overrides the same setting given in the connection string. An application that passes, say, NoIndexes=0 or ReplyTimeout=2 for one connection still gets the data source's value. That is the reverse of what ODBC users expect.

Worse, when the data module refuses a value such as ReplyTimeout=soon, the driver says nothing. It also skips the remaining settings.

Keys the connect never reads, such as TxnModel, are accepted without comment.

The wanted behaviour:
- The connection string wins.
- The data source fills in only the keys the string does not name.
- Every refused value, and every key a connect ignores, is reported as a 01S00 warning.
- The connect still succeeds.

rcConGetKeyword looks up the data source's profile first. It returns as soon as the profile gives a non-empty value. Only when the profile is empty does it scan the connection's attributes. So a DSN entry always beats the connection string. The scan also returns 0 at the first attribute whose name matches but is not set, so an unset attribute ends the search. rcConPassKeywords walks the data-module keywords from firstDrmKeyword and sends each found value with TamSetSessionText using a bare 3. It breaks out of the loop at the first non-zero return and has no way to tell its caller that anything went wrong.

To fix the precedence, I reverse the lookup order. The attribute scan runs first and matches only attributes that are set. An unset attribute with the same name then simply falls through to the profile lookup. This keeps the existing profile call, its buffer size and its return convention. I considered rewriting the data-source values into the attributes at parse time. I chose against it, because it would blur which values the user actually gave, and the store-keywords capability path writes back into the attributes already.

For refusals, I stop breaking out of the loop. When the data module rejects a value, I post RC_MSG_INVALID_CONNECTION_STRING_ATTRIBUTE to the connection's errors. The message names the key and value, with the value printed as %.64s, and snprintf is bounded by the 160-byte buffer so a long value cannot overrun it. The data module's code goes along as the native error. The setting keeps the module's default and the remaining keywords are still sent.

rcConPassKeywords then returns an int16_t. rcConConnect keeps it and returns it when replay is 0, so an existing replay result still takes priority. I expect the 1 to surface as SQL_SUCCESS_WITH_INFO further up; that mapping needs a check. While here, I replace the literal 3 with the named session-option constant. The STORE_KEYWORDS write-back still happens whether or not the module accepted the value, as before.

Some engine options in rcOptTable are numbers set only by a SET statement (isSwitch false, e.g. TxnModel); a connect never reads them. In rcConnParseConnStr I flag such a key as unknown, just as for a key the driver does not know, and skip it. The check sits after the existing unknown-key branch and before the attr->set test, so a repeated key is still handled as it is now. The lookup compares names case-insensitively, like the rest of the parser. This needs the rcopt_engine header, and cstdio for snprintf.

The test should pin down four things:
- With NoIndexes=1 and ReplyTimeout=300 in the DSN, a string giving NoIndexes=0 and ReplyTimeout=2 clears the NoIndexes option and delivers a 2000 ms reply time to the data module.
- Without those keys, the DSN's values apply and 300000 ms reaches the data module.
- ReplyTimeout=soon returns SQL_SUCCESS_WITH_INFO with 01S00 and text naming ReplyTimeout=soon.
- TxnModel=2 gives 01S00 with "Invalid connection string attribute".

The fake server therefore needs to record the reply time from SetConnectionTimeouts.